When a day's file ends early, the readout keeps showing the last record's value at every later time. This happens when the file is still being written or the logger stopped. For such a day it still shows 22 °C at 17:00 after a 10:02 record. Past one step beyond the last record, the readout should show nothing, because nothing is known there.

Right now valueAt finds the first point after the time. If there is no such point it returns the last point's Y, unless a gap touches it. So the final value stretches forever to the right. Points past the end are not an error. They simply mean there is no data yet. I want the last point to hold only for one step, taken as the spacing between the last two points. Later than X(last) plus that spacing, the function should return nullopt.

The new check should apply only when the time is after the last point and there are at least two points. If the second-to-last point is a gap, the spacing means nothing, so I skip the check. A single point keeps holding as before. The boundary is strict, so exactly one step after still shows the value. A test should load three records a minute apart. It should pin that half a minute after the last record still gives 22 °C, and that 17:00 gives an empty readout.